The description benchmarks cover two cases: fitting a description on its own, and reading a preset file and showing its description. The first stops at 1 MB, and file reads are capped at 600 KB because no preset file above 1 MiB is read. Preset text held in memory has no such size limit, so a megabyte-sized description can reach the reader there, and nothing measures that path. It runs the nesting-depth check, JUCE's parse and the repeated-attribute check before the description is cleaned, cut and fitted. I want a benchmark for this in-memory path at sizes up to 1 MB.

Today `showDescription` times the cleaning and fitting of a description at 1 KB, 100 KB and 1 MB. `readAndShowDescription` times the same work after a preset is read from disk, at 1 KB, 100 KB and 600 KB. Both report per byte through `reportPerByte`. The gap is text that never passes through the file reader's 1 MiB limit. There the whole chain runs on whatever arrives: `PresetStore::xmlNestingDepth` against `maxXmlNestingDepth`, then `juce::parseXML`, then `dropRepeatedAttributes`, then `sanitiseText` and `OVBankBrowser::fitDescription`. Any of these could turn out to be the step that grows badly with size, and none of them is timed on large input.

I will build the document once, outside the timed loop. It is a `VORNPRESET` root with a single `EXTRA` child whose `id` is `presetNoteKey` and whose `value` is `descriptionOf (bytes)`. I keep both the string and its raw UTF-8 pointer and length, so the loop measures only the reader's work and not the document's construction. Inside the loop I follow the order the reader uses. If the depth check ever refuses the document, the benchmark should fail loudly through `SkipWithError` rather than quietly timing nothing. With one child the depth stays small, so the run is expected to pass. Because there is only one child, `getChildElement (0)` is the note. I need the new `XmlDepth.h` include, and I still need to check that these `PresetStore` names are reachable from the benchmark.

For sizes, the in-memory case goes to 1 MB. Its smallest step is 10 KB, and I move the file case's smallest step to 10 KB as well, since `showDescription` still covers 1 KB. I also update the comment: the escapes these descriptions need inflate the document, which is probably why the file case has to stay at 600 KB to remain under 1 MiB. The benchmark should pin down that the document is accepted at every size and that the figures are reported per byte of description.